Screen readers can't usefully read reminder rows yet. Each section only gets a "%n reminders" count, and there is no spoken wording for an individual reminder's date. Spoken text should say when a reminder is due in words a listener can follow, such as relative days or the full weekday, day and month with the time of day. That needs date helpers the painted labels don't provide.

The TimeFormat header offers compact forms like recentDayAndTime and completeDate, which are tuned for painted labels. Spoken row names need two things it lacks. The first is a count of calendar days between the wall clock's local day and the reminder's, so speech can choose "today", "tomorrow" or "yesterday". The second is a long form with the weekday, day, month and time of day and never a year, still in the locale's own order. I'll add daysBetween, returning std::optional<qint64>, and longDayAndTime beside the existing formatters.

daysBetween should clamp both times the way the other helpers do. It works in the context's time zone and returns nothing if either time is not a number or has no local day, rather than inventing a value. longDayAndTime reuses the skeleton-based format with "MMMMEEEEdjm". Tests should pin down the sign convention (0 for the same day, 1 for the next, -1 for the one before), the midnight boundary in a non-UTC zone, the result for a time that is not a number, and that no year appears in the long form.